The chart command's JSON output, both single-chart and batch, only carries the window's widgets. Tools that read it cannot get the detailed chart: hidden stems, ten gods, stages of life, nayin and the luck start in days. Users need a `--extended` option that adds the detailed chart to every chart object, without changing the default output.

Today RunBatch(src, sink) calculates each line into a CollectingView. It then writes the chart straight into the sink's buffer with WriteChartJson, which closes the object with a brace. AppendChartJson ends the same way. To add an "extended" member as the last key, I back up over that closing brace and append a tail that is a comma, the member and the brace again. I would rather do that than give both writers a flag, because it leaves them untouched. AppendExtendedTail takes a std::optional<DetailedChart> because CalculateDetailed leaves it empty when the date is impossible.

The header needs the DetailedChart include and a new three-argument RunBatch overload. I keep the two-argument form, which just passes false, so existing callers keep working. Tests should check three things: the extended line is still valid JSON with "extended" as its last member; output without the flag is byte-identical to before; and bad lines and dates still produce the usual error objects.